A server that writes a short answer and then closes at once, such as the Time protocol server, sends the answer and the end of the stream as separate segments today. That costs an extra packet each way and an extra wake-up for the client. I want a server option, off by default, that holds back what a connection writes until a full segment fills or the connection closes. The time server should turn it on.

OpenBinding currently returns early for an adopted binding, which is already bound and listening with its maker's backlog, after starting AcceptInSlices. For other bindings it allocates a SOCK_STREAM socket, sets SO_REUSEADDR when ReuseSocket_ is rsOSDependent or rsTrue, binds, listens with ListenQueue_, and then accepts in slices. Nothing touches TCP options, so a peer thread's Write goes out immediately, and the close follows in a second segment. I could set TCP_CORK on each accepted socket, but that costs a system call per connection. On Linux an accepted socket inherits the option from its listener, so I set it once, on the listening socket. That means the early return for adopted bindings has to go: I invert the condition to wrap only the allocate, reuse, bind and listen steps, and let the cork setting and AcceptInSlices run for every binding, adopted or not. I also need netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_CORK.

The setting is read at activation, so changing it later only applies on the next activation. The header needs an accessor pair with a false default. The time server's constructor turns it on, because it answers and closes in one step. A corked dialogue would see its replies delayed up to 200 ms, which is why this stays opt-in.

A test should cover both settings. While the peer thread holds the connection open after writing, the client gets nothing when corked and "abc" when not. After the disconnect, the corked client gets "abc" and sees the close. A time server test should pin the true default.